The bottom-cross and bottom-corners stages each keep their own private copy of the same top-layer positioning logic: turning a position to the front and undoing the net top turns. Stages 4 and 5 should share one implementation, so the two cannot drift apart.

Today BottomCross has BringToFront and UndoTopTurns as private members. BottomCorners has BringToFrontRight and UndoTopTurns, and the bodies are the same switch statements. The first maps position 2, 3 or 4 to "В", "В В" or "В'" and adds 3, 2 or 1 to q. The second undoes q % 4 quarter turns. The corners version only has a different name, because its position 1 is the front-right corner. Both depend only on the cube, so I'll make them free functions that take a TVelmo& and place them in the shared solver source. They go next to MacroAppended and are declared in the header beside ShiftPosition, whose comment already defines the quarter-turn sense.

Both classes must drop their member declarations and definitions and call BringToFront(cube_, …) and UndoTopTurns(cube_, …) instead. BringToFrontRight is renamed in the process. Nothing else changes: position 1 stays a no-op, and q stays non-negative, so q % 4 works. A test should confirm that the move sequences both stages produce for the same cubes are unchanged.